The price-list tool (--lista in batch mode, and the same tool from the window) leaves no record of a run. Every import mode writes a text report beside its input file, and a JSON one when asked. The price list writes nothing. It only prints its counts to the console, so there is no lasting account of who ran it, on which company, when, against which file and with what result. It should write the same pair of reports as the other modes, with the same header, file hash, counts and reconciliation. The reconciliation should count names the tool reported as not found on their own, not as differences.

Today the report file builds a text and a JSON report only for ResumenCorrida. TextoInforme writes the header inline: the dry-run line, title, company, operator, machine, start and end. EscribirInformes works out the outputs beside r.archivo and writes the text report with CRLF line endings. It then tries the JSON path and, if that fails, falls back to the program's folder under the same file name, setting salidasEnCarpetaPrograma. ResumenLista has only counts, its run state and a reconciliation. The batch path prints a few lines by hand, so a price-list run leaves no file at all.

ResumenLista is getting the fields it needs: archivo, empresa, operador, equipo, inicio, fin, sha256Archivo, archivoInforme, archivoInformeJson and informeEnCarpetaPrograma. The tool click handler is starting to fill them in. On my side I need overloads of TextoInforme, JsonInforme and EscribirInformes that take ResumenLista. I could copy the header and the write-with-fallback logic into them, but then the two kinds of report would drift apart. I'd rather pull three helpers into the anonymous namespace. Cabecera writes the shared header, with an enCurso flag defaulting to false, since a list run is only reported once it has ended. Documento does the dump with error_handler_t::replace, so a database message in another encoding still can't break the report. EscribirAmbos handles the text file and then the JSON with its fallback, writing into whichever output strings and flag the caller passes.

EscribirAmbos takes the JSON as a std::function instead of a ready string. JsonInforme reads archivoInforme, which only gets its value once the text report is written. Building the JSON lazily, after that write, lets it name the text report. It also skips building the JSON when rutaJson is empty. The order of the text and JSON writes is the same as before. If the entry path is empty, nothing is written, same as now.

The list report names its mode through kModoLista, which is "Lista de precios". In the JSON, modo.numero is null because the list has no option number. The result is "completa" or "interrumpida" depending on finalizado. The counts section carries clasesActualizadas, nombresNoEncontrados and sinDatosAdicionales. If sha256Archivo is empty, the text says "(el archivo no se leyó)" and the JSON gives null through TextoONulo. When the reconciliation is empty and has no error, the text says it was not computed, following the main report. I also need to add noRegistrados to each item in ConciliacionJson. The tool now marks names it couldn't apply, and a reader of the JSON has to be able to tell those apart from faltantes. Both report kinds go through ConciliacionJson, so the main import's JSON gains that field too.

Elsewhere, the batch ListaDePrecios is moving to TextoResumen(ResumenLista) and returning kLoteParcial when the reconciliation shows differences. The text report reuses that same summary, so the console and the file agree. The batch path still has to call EscribirInformes and print the "Informe:" and "Informe JSON:" lines, and the argument check needs to allow --informe-json with --lista. I should check that code.

Tests should pin down the batch run writing lista.informe.txt beside the list. It should contain "Modo: Lista de precios" and "Archivo:" with the path, the reconciliation line and "Resultado: completo", all ending in CRLF. The JSON should give modo.nombre, resultado "completa", clasesActualizadas, archivosDeLaCorrida.informe set to the text path, and conciliacion items[0].hallados. The accented names should reconcile without "NO CONCILIA". It is also worth checking that --informe-json without --modo or --lista is refused.